A kept reinstall is not yet safe against power cuts or kills at two points. First, when a run is kept, the backups of replaced files are deleted while the new bytes may still sit only in the system cache, so a power cut can leave neither version. Second, when a link or uninstall entry is copied aside, a kill during the copy leaves a partial copy that nothing records. Yet a copy that did complete must never be deleted while its original cannot be restored. A fresh install should not pay for any of this.

Today, when a run is kept, the journal's commit removes what the run set aside, meaning the `.~vxold` backups of files it replaced. Nothing makes the new file bytes durable first. If the power goes after a backup is deleted but before the cache reaches the disk, the replaced file can come back empty or torn, and its old bytes are gone. The fix I want is narrow. A file the run replaced gets flushed before its backup is removed. A file the run only created is not flushed, because losing it on a power cut costs nothing that was there before. A fresh install therefore does no extra flushing.

To test this without relying on real cache behaviour, I'll give `CInstallJournal` an injectable file flusher. It is called with the path, and the default is the real `FlushFile`, which opens the file for writing, calls `FlushFileBuffers`, and temporarily clears a read-only attribute. The test records each call together with whether the backup still existed at that moment. The test runs the same scenario twice. As a reinstall, it must flush exactly the replaced `old.txt`, with its backup present at that moment. As a fresh install, it must flush nothing. In both cases no backup may be left afterwards.

The second problem is copying a link or an uninstall entry aside, done with `CopyKey` for the registry. The item that names the copy as the backup is only meaningful once the copy is whole. A kill mid-copy leaves a fragment that recovery knows nothing about. The obvious alternative, deleting any copy found at recovery, is wrong. If the copy finished and the original is held open and cannot be renamed back, deleting the copy destroys the only old bytes. So I'll write down the copy's name first, as a pending-copy item, and make the copy after that. On recovery, a pending copy that no later item names as its backup never completed. Undoing it means deleting the fragment, the same path as a discard, and the original is untouched. A pending copy that a later item does name as its backup is completed. It gets filtered out of the undo list, with a case-insensitive comparison of names. The later item then restores the original from it, or fails and leaves the copy in place for the next start.

The pending-copy item needs no flush before it. If a power cut loses it, the worst case is a leftover file, not lost data, so `FlushBefore` returns false for it. That changes the accounting in `OnlyStepsThatSetOldBytesAsideAreFlushed`. An overwritten link now writes two items, not one, so that test should compare the growth in written lines with the growth in `Count()` rather than expect exactly one more line. The flushed count still rises by at most one per step.

The new recovery test needs three cases. In the first, the registry entry has its original values and a partial `.~vxold` key holds different ones, with only a pending-copy item in the journal. After recovery the original must keep "old", the partial key must be gone, and nothing may count as refused or not undone. In the second, the link's copy completed and the new link is held open without sharing. Recovery must report one item not undone, and the copy must still contain the old link bytes. In the third, the same journal runs with nothing held. The old bytes must be back under the link's name, and no copy may remain.

Registry cleanup matters here. The test should delete the subkey it created so later tests start clean. The journal bytes are built with `kJournalMagic` and `JournalLine`, so the test exercises the real parser and not a shortcut.